When a secret is read from a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows up can briefly be echoed to the screen. Echo should already be off by the time the user sees the prompt, so no typed character is ever displayed.

Right now, when stdin is a tty, ReadSecretLine writes the prompt to stderr and flushes it. Only after that does it call tcgetattr and tcsetattr to clear ECHO and set ECHONL. That leaves a window between the prompt appearing and the terminal going silent. A fast typist, or pasted input, can land in that window and get echoed. TCSAFLUSH discards input that has arrived but not been read, so typing in that gap is both shown and probably lost. I'm moving the prompt print and flush to after the termios setup.

The prompt still prints when tcgetattr or tcsetattr fails, so a user on an odd terminal still gets asked. Only the order changes. The saved state and the quiet flag work as before, so the later restore logic should need no change, though I'll check it. A test could use a pty and check that no prompt bytes reach stderr before ECHO is cleared.